When a recording has more pacing pulses than one-second data records, the EDF+ export spreads the pulse annotations over several annotation signals. Many EDF viewers and libraries read only the first "EDF Annotations" signal, so in their hands some pacing pulses silently disappear. Every pulse should be in one annotation signal and still be written, and the stored sample rate and sample values should stay unchanged. When the pulses cannot all be kept, the export should fail rather than write a file that loses some of them. The tests should prove this by reading the file the way a first-signal-only reader does.

Today `WriteEdf` picks the longest data records it can, up to one second, with a whole number of 10 µs units. It counts the records and the pulses and asks EDFlib for enough annotation signals (`annotation_signals`) to hold one annotation per record in each, giving up above 64. With 20 pulses in 15 s, the one-second records hold 15 annotations per signal, so a second annotation signal appears. EDFlib-based readers, and probably our own `ReadEdf`, merge all annotation signals, so the current test passes. A reader that takes only the first signal sees just part of the pulses.

The fix is to keep exactly one annotation signal and fit the pulses by shortening the records instead. Each record carries one annotation, so I need at least as many records as pulses. With more than one pulse, that gives `(samples.size() - 1) / (pulses - 1)` samples per record, capped at the one-second length. The floor is 10 ms, so the per-record sample count is at least the ceiling of 1000 units over the period, but never more than the longest length. Below that floor I return false, as the old 64-signal limit did. I could instead keep several annotation signals and reorder them, but that does not help a first-signal-only reader at all. Shorter records keep the rate exact because `record_units` stays a multiple of `period_units`. For 0.2 ms sampling over 15 s with 20 pulses, that gives 3947 samples per record, which makes 20 records, just enough.

For the edge cases: with zero or one pulse, the one-second length stands. At the graph rate of 6 ms, the longest record is 166 samples and the shortest is 2. The last record can be partial, so I need to make sure the pulses fall one per record rather than bunching up. The existing test with more than 64 pulses per record is still expected to produce no file, but its comment talks about the old reason, so it needs a look.

The test needs something `ReadEdf` cannot give it: which annotation signal each text sits in. I will write a small byte-level parser. It reads the header length, record count and signal count, and finds the first signal labelled "EDF Annotations". It sums the per-record sample counts to get that signal's offset and size within a record. Then it splits each record's TALs on 0x14 0x00, skips the onset and duration part, and collects the non-empty texts. The test expects exactly 20 "Pacing pulse" texts and a header signal count of 2, meaning one data signal and one annotation signal.

Because the records now change length, I also want to pin down that nothing else moves. The per-record sample count times 1e7 over `datarecord_duration` must equal 1/period. Every point must read back within one quantisation step, 2/65535. The samples are currently all zero, which would make that check empty, so I will give them a varying value, (k % 50) × 0.02 mV, which stays inside the ±1 mV minimum peak. The existing check on annotation times, within 60 ms of each 0.75 s beat, still applies.